Several places split a long job across two threads: turning bookmarks into a table, reading table rows back into bookmarks, checking table cells, and reading list entries in pieces. Each one hand-writes the same pattern. It starts a thread, catches its exception, runs the first half, joins on failure, and rethrows. It also repeats the "are there at least two cores" check. The copies are long, easy to get subtly wrong, and hard to review. I want one shared way to run two halves side by side and to ask whether that is worthwhile, with behaviour unchanged.

In BookmarksToTable and TableToBookmarks, the threaded branch is built the same way each time. It declares a std::exception_ptr and starts a std::thread whose lambda runs the later half and stores any exception. It runs the first half in a try block that joins and rethrows if that half fails. Then it joins, and rethrows the stored exception if there is one. The condition for taking that branch calls std::thread::hardware_concurrency() < 2 directly. CheckCells and ReadEntriesInPieces repeat the same block almost line for line. The last one also wraps the thread in a std::optional because the second half may be empty. That is four copies of code whose whole point is getting joins and exceptions right.

I'll put this in a small shared header, io/TwoThreads.h. It will provide RunInTwoThreads, which takes two callables, and HasTwoCores, which replaces the core check. RunInTwoThreads has to keep the exact guarantees of the current code. The second callable runs on a new thread and the first on the calling thread. The helper always joins before returning or throwing. An exception from the first half wins and is rethrown after the join. Otherwise an exception from the second half is rethrown. I could have pushed the core check and the size threshold into the helper too, but the thresholds differ. These are bookmarksWorthAThread kept at least 2, rowsWorthAThread kept at least 2, kRowsWorthAThread, and a byte-based test in the entry reader. The sequential fallbacks also differ: some call a single function over the whole range. So callers keep their own conditions and just call HasTwoCores.

In this file the call sites become short. In BookmarksToTable the first lambda appends rows 0 to middle into read.table and modesKept. The second fills the separate `later` table and laterModes. Afterwards the code still puts the rows and merges the tallies. In TableToBookmarks the first lambda is readAndPlace(1, middle, tally). The second keeps its reserve, and its loop skips empty rows and collects RowRead values into `later`. The two halves write to disjoint state, as they do now, so capturing by reference stays correct. The exception and thread includes are no longer needed here. The same replacement goes into the cell checker and the entry reader. In the entry reader, when middle is not less than close, it calls ReadPieces over begin..close on the calling thread, which gives the same range the old code used.

On edge cases, the case where both halves throw must still report the first half's exception and must not terminate through an unjoined thread. When the list is below the threshold or there is a single core, the sequential path must stay exactly as it is, and the rewritten conditions keep it that way. The order of results must stay the same: first-half rows, then later rows.

A test should pin down RunInTwoThreads directly. It should check that both callables run. It should check that an exception from either side reaches the caller. It should check that the first half's exception takes precedence when both throw, and that no thread is left running. The existing round-trip tests for bookmark tables large enough to cross the thresholds should then show identical output.